The OAuth login page misbehaves with links. It reads the link the program was started with every time it opens, so a sign-in link, which is a one-time code, is used again when the page opens a second time. Also, any link that arrives while a sign-in is running, through a later start or the email dialog, starts a second sign-in that replaces the session the member is signing in to. The start link should be handed out only once, and links arriving during a running sign-in should be dropped.

Today the constructor of OAuthLoginScreenState asks `m_deps.links->initialLink()` and passes any result to `handleLink`. The interface marks that accessor const, so it returns the same start link every time. A second instance of the page therefore runs the same email sign-in link again. I am changing the AppLinks contract to `takeInitialLink()`, which hands out the link once and then nothing. AppLinksService can implement it with `std::exchange` on its stored optional. Every other implementation or fake of AppLinks probably needs the same rename and still needs a look.

The second problem is concurrency. `handleLink` is a coroutine, and `linkReceived` can fire at any time. Nothing compares it with `busy()`, so a link that arrives while `signIn` or `signInWithLink` is in flight starts a parallel attempt. I am dropping such a link with a debug message rather than queueing it. A queued link could replace the finished session just as easily, and the member can open the link again. The check is needed in two places: at entry, and again after `co_await isEmailSignInLink`, because a sign-in can begin during that await. The existing `self` guard already covers the page going away. `confirmEmail` can also start a sign-in from the dialog, so it needs the same `busy()` check.

Tests should cover three cases. Reading the start link a second time returns nothing. A second page opened after the first does not sign in again. A `linkReceived` signal emitted while a sign-in is pending leaves that sign-in alone and makes no second call to the OAuth service. That includes a signal that arrives during the email-link check.